Two test files each carry their own copy of the steps that set up the demo design before a test. They copy demo.vtl, its project file and the compiled .sof into the test folder, load the project, open the document, and select the demo's cable and device. Both copies include the same `example()` path helper. If the demo's files or setup change, both places must be updated in step. I want a single shared way to open the demo from any acquisition test, so the copies cannot drift apart.

Right now the demo_trigger fixture builds the demo itself, inline in its setup. It creates an output folder, copies the three example files, and loads standin_project.json. It then calls make_manager(true), opens demo.vtl, sets the frame's file path, and picks acquisition_test::CABLE and DEVICE. The demo_acquisition test has an almost identical open_demo in its own subclass, and both files define a file-local example() helper. The duplication is the only problem; the behaviour is correct.

I'll move open_demo into the shared acquisition base fixture, which already owns m_dir, path() and make_manager. The examples directory becomes a QDir built from SEDQ_TEST_DATA_DIR plus "/../examples", so the example() helper goes away. That base file needs QDir and QFile included. Inside the base, CABLE and DEVICE can be named unqualified. demo_trigger keeps its module-path setup and copying the UART decoder, then just returns open_demo(). demo_acquisition stops needing a subclass and becomes an alias of the base. The existing end-to-end and trigger tests serve as the check. They should still compile, program and acquire the demo with unchanged results, and each copy should be reported per file if it fails.